Showing the key region of a progressive JPEG is slow. Today the region decode of a multi-scan file rests on libjpeg reading every scan of the file, and it gives up outright when the frame cannot be cut at the region's last row. For progressive Huffman-coded files the region's pixels should come from only the coefficients that make them, yet match a whole decode exactly. Files whose unrefined scans make libjpeg smooth blocks, and files with several full-spectrum sequential scans, should keep today's behaviour. The region tests should state which cases take the faster way.

Today `decodeRegion` returns null unless the region is decodable and `isFrameCut(endRow)` holds. It then lets libjpeg decode the top rows through its own multi-scan reader, which allocates coefficient rows for the whole frame width and reads every scan. I plan to give the decompressor a second path, `decodeRegionFromScans`. It builds a baseline file holding only the MCU columns and rows that cover the region, plus one more of each for the upsampler, and decodes that file. `decodeRegion` tries this path first and falls back to the old one only when it returns null, so a progressive file that cannot be cut can still be decoded.

The path must not apply to every multi-scan file. It requires `progressive_mode`, Huffman coding and 8-bit precision. It also does not smooth blocks. When the low coefficients are left unrefined, libjpeg smooths blocks using DC values from neighbouring blocks, and a cropped file would not carry those. Such files probably have to be refused by the region scan reader, and the unrefined 4:2:0 and 4:4:4 cases must keep libjpeg's own reading. A file made of several sequential full-spectrum scans is not in progressive mode, so it also stays on the old path.

In this test I am adding an `isSmoothed` field to `JpegCase` and setting it for the two unrefined cases. I am also adding a helper, `isFromScans`, that predicts when the new path answers. A case qualifies if its encoding is progressive or any scan has `Ss != 0` or `Se != 63`, and it must also be region-decoded and not smoothed. The scripted encodings such as ThreeSteps may not set the progressive flag, which is why the scan ranges are checked as well. Grey region-decoded cases, restart intervals and the flat-band cases all count as from scans. In `ShowsThePixelsOfAWholeDecode` I expect the new method to be null exactly when `isFromScans` is false. I call it before `decodeRegion` on the same decompressor, which also pins down that it leaves libjpeg as it found it.

The existing pixel comparison against a whole decode still checks correctness. With the new path tried first inside `decodeRegion`, that comparison now covers it for the progressive cases. The test data should also gain pictures wider than the kept MCU columns, including a restarts case. Those exercise the column cut and restart handling.